When a replay's data loop thread is stopped, its event loop is left open. The garbage collector later closes it, and that can fail if the loop's self-pipe is already closed. A stopped loop that nothing uses anymore should be closed cleanly on its own thread.

Today start_loop sets the loop as the thread's current event loop and calls run_forever. When that returns, the thread exits and the loop stays open. For the replay data loop nobody touches the loop again, so it is left to the garbage collector. That can fail if the self-pipe was closed first. Closing from the C++ side after a join would mean another crossing into Python and handling a thread that is still running. Letting the loop thread close its own loop in a finally block after run_forever keeps everything in Python, on the thread that owns the loop.

Not every loop should be closed. The shared zentor loop is, per its header comment, remade when it is closed, and other callers may still use their loops after a stop. So I make closing opt-in with close_when_stopped, defaulting to false. start_loop_thread forwards it and only start_data_loop passes true. Because the close sits in a finally, it also runs when run_forever raises. A test should check that a replay loop reports is_closed after stop and its thread join, and that a loop started without the flag stays open.